Case-insensitive ASCII name comparison is hand-written in several places: the INI file's section and key lookup, the text-table fuzz harness, and the image loader's ".HEX" extension check. Each copy has its own lowercasing or uppercasing lambda. They could drift apart, and any future fix would have to be made in each place. I want one shared platform comparison that all of these callers use. INI lookup and the extension check should keep behaving as they do today.

The INI file code has a local `SameName` helper. It returns false when the sizes differ, then lowercases each character with a lambda that maps only 'A'–'Z' and compares them. `IniFile::Find` uses it twice: once to match the section name while scanning for the `[section]` line, and once to match the key inside that section. The fuzz harness has an identical `SameAsciiName`. The image loader uses `std::equal` with an uppercasing lambda against ".HEX". All three are the same ASCII-only, length-checked equality, written three times.

I'll put one `EqualIgnoringAsciiCase` in a `platform/ascii_case.h` header and make every caller use it. In the INI file I'll drop `SameName` and call the shared function at both sites. Trimming, section detection and the `Location` bookkeeping stay as they are. The fuzz harness uses the fully qualified name, and the image loader can drop `<algorithm>`. I'm not reaching for `strcasecmp` or a locale-aware `tolower`, because those are platform- or locale-dependent. Under a non-C locale they could fold bytes ≥ 0x80 and change how GBK-encoded INI contents match. The shared function must fold only ASCII letters and leave every other byte alone.

Edge cases for a test: strings of different lengths never match; the empty string equals the empty string; mixed case like ".Hex" and ".hex" matches ".HEX"; and non-ASCII bytes compare exactly without folding. The existing fuzz harness will also exercise the shared function against its expected-value model.